In the --json output, a file name that is not valid UTF-8 is written as Latin-1 text. A genuine UTF-8 name made of the same Latin-1 characters produces exactly the same "file" value. A consumer of the JSON lines cannot tell the two files apart or recover the real name on disk. The output should keep the exact bytes recoverable for such names. UTF-8 names should stay unchanged.

Today JsonLine writes "file" through AppendTextJsonString. That keeps the line valid JSON whatever bytes the path holds, and it shows a non-UTF-8 name as Latin-1 characters. So "x\xff\xfe.tif" and "x\xc3\xbf\xc3\xbe.tif" both come out as the same string, and the original bytes are lost. I won't change how "file" is written, because readers already depend on it being readable text. Instead, only when IsValidUtf8 fails, I'll add a "file_base64" field holding the raw bytes as padded RFC 4648 base64. Any JSON reader accepts that, and any language can decode it. Escaping tricks inside "file" would not survive a JSON decoder anyway. I'll write a small base64 appender next to the other JSON string appenders, and update the JsonLine header comment to say the field appears only for non-UTF-8 names.

The test should check several things. The field is present exactly when the name is not UTF-8. Decoding it with strict base64 gives back the path. For the UTF-8 case, "file" alone gives back the path. The two colliding names share the same "file". I also want one-byte remainders and a whole group, such as "\xe9", "ab\xe9" and "abc\xe9", to cover the "==" and unpadded cases.